The export and import loaders each decide on their own whether the optional header's directory count covers the entry they need, with separate ad hoc comparisons. The rule should live in one place so every directory loader answers "is this entry present" the same way. The file-reading helper is also misleading: it returns however many bytes it got, yet its name suggests an exact read. Callers need a clearly named partial read plus a checked whole read.

Right now LoadExports reads NumberOfRvaAndSizes through WithOptionalHeader, fails with kNoDirectoryEntry when it is below 1, then pulls DataDirectory[kExportDirectoryEntry] separately. LoadImports does the same against its own kMinimumDirectoryEntries constant. Two copies of one bounds rule can drift, so I want a single accessor on PeFile that returns the entry as an optional, empty when the index lies past NumberOfRvaAndSizes (and probably also past the fixed array). Each loader then fails with kNoDirectoryEntry when it is empty, and kMinimumDirectoryEntries goes away. The import summary still reads the raw entry through WithOptionalHeader on purpose, because it records what the header stores even when the entry counts as absent. I'll state that in its comment.

For reads, the existing ReadAt passes the source's byte count through, and most callers compare that count against fileio::kSeekFailed, though the optional-header reads in LoadHeaders ignore it. I'll rename that to ReadUpTo and keep its behaviour, then add a bool ReadAt that checks FileHolds first and demands the full count. The export directory read stays on ReadUpTo because it reports kSeekDirectoryFailed separately from kReadDirectoryFailed, and a bool would lose that distinction. The same goes for LoadHeaders and the import loops, which keep short names and thunks. Tests should pin down that a header with NumberOfRvaAndSizes of 0 makes exports fail with kNoDirectoryEntry. For imports, a count equal to kImportDirectoryEntry should fail and one more should pass. Seek and short-read messages should stay as they are.